Today the main window opens no files given on the command line or dropped onto it. It has no keyboard shortcuts for the common buttons and no F1 help. Its title never shows which file is open or whether it has unsaved changes. Closing it discards unsaved coupons without asking. The window should open passed or dropped files in the right tab, whether coupon data or instrument data. It should offer the usual shortcuts and a user guide, show the current file and modified mark in the title, and ask before losing work.

The main window is a tab host today. It builds its screens (Elpr, Anl, Coupon), switches them through View and the tab change, and saves its geometry on close. closeEvent simply passes the event to QWidget and then runs MainForm_FormClosed, so unsaved coupons are lost silently. Nothing routes files into the window, and the window title never reflects the visible screen. I will give MainForm public OpenFiles, ShowGuide, MaybeSaveAll and PutTitle methods. OpenFiles sorts the files by content rather than by extension, using the coupon data-file detection: coupon files go to Coupon::OpenFile and the rest go to the Analysis tab, and the tab of the last file is shown. main can call OpenFiles after QApplication has removed its own options from the arguments, and the dragEnterEvent/dropEvent overrides call it too. A guide_ pointer lets F1 reuse a single guide window. PutTitle runs from View and from the Coupon::StateChanged and Anl::FileNameChanged signals.

For shortcuts I map keys to the named buttons of the visible tab, so a disabled button ignores its key. SetShortcuts creates one shortcut per key sequence because Qt treats two enabled shortcuts on the same key as ambiguous. closeEvent ignores the close when MaybeSaveAll returns false, which happens when the user chooses Cancel. Tests should pin down that Cancel keeps the window open, that dropped coupon and non-coupon files land in the right tabs, and that the title gains the [*] mark once the coupons are modified.